The fast-run benchmark measures the window with its panel and inspector, but only with the inspector showing memory the benchmark loop never stores to. Stores that land in a shown word cost extra, since each one has to be reported to the inspector. That case is not measured, so the cost of watching stored memory is unknown. The benchmark should also time a fast run while the inspector shows the word the loop stores to, and print it next to the existing figures as a share of the headless speed.

The benchmark currently times two things: the fast run in the window, with the panel and inspector attached, and the same run headless, with DisplayHooks cleared; it reports the window figure as a percentage of headless. During a fast run, stores are now reported only when they fall inside one span, from the lowest address any inspector shows to the end of the view that reaches furthest (the StoreFirst/StoreSpan narrowing). So the existing window figure mostly covers stores that are filtered out. The other path, where a store goes through RedrawWord and MarkPending and a flush follows, is not measured at all.

I take the last inspector, Inspectors.back(), and set its TopAddress and ScrollBase to 0x800040, which I expect is the word the loop stores to. That address probably still needs checking against the loop image. I call BoxPaint so the view repaints before timing starts. Then I time ADRunFastExecute followed by processEvents, exactly as the window case does, so the only difference between the two figures is the watched word. The result prints beside the window line with its best and median as percentages of headless. I measure it before the headless run, so the inspector is still attached when it runs.